A UI wait (CUiWait) can touch freed memory or call its condition after it has been cancelled. Suppose a handler running inside the wait deletes the wait's owner, or cancels the wait, and then keeps the event loop busy for longer than the wait's check interval. The next check still runs the condition, and that condition may read the deleted owner. The table window's log-on wait shows this: a window deleted mid-wait gets read again. After a cancel, or after the owner is gone, the wait should end without asking the condition again.

CUiWait takes a condition, a check interval and an optional owner QObject. It runs its own loop, checks the condition on a timer, and ends at its time bound or when cancelled. The failure needs a specific order of events. A handler dispatched inside the wait calls deleteLater on the owner, or calls Cancel, and then blocks past the interval. When control comes back, the check timer is overdue. Probably the check fires before the wait notices the cancel or the destroyed owner, so the condition runs against a dead object. Wake may also trigger a check, so a Wake that follows a Cancel must not ask either.

The fix belongs at the single point where the condition is evaluated. That point should first confirm that the wait is not cancelled and that the owner is still alive, probably tracked with a QPointer. It should not rely on the order in which queued events happen to arrive. Only stopping the timer on cancel would not be enough, because an overdue timeout can already be queued. The owner's destruction should also end the wait outright, so Run returns false rather than spinning until its bound.

The tests pin both paths down. In the first, an owner is deleted inside a wait with a 10 ms check interval, followed by a 60 ms sleep. This runs three rounds, and each round expects Run to return false and the owner to be destroyed. In the second, the wait is cancelled, the loop sleeps, and Wake is called; the condition must never be asked after the cancel. Other code that uses this wait, such as the table window's log-on, is covered by its own tests.